The search-panel state test file does not match the project's formatting style, and neither do several neighbouring sources. The case labels in the `Do` switch sit flush with the `switch` instead of being indented, and each case is packed onto a single line. The button loop in `EveryControlFollowsTheState` runs past the column limit. The formatter would also rewrap the parameter table for the state transitions. The file should come out unchanged when the formatter runs, so that style checks pass and later diffs stay small. Test behaviour must not change.

The file's code is fine. Only its layout is off. `PanelStates::Do` maps each `Act` to an action, such as `OpenFindNext`, `OpenFindAll`, or a click on `Command10[1]` or `Command10[0]`. Each case is written on one line and the labels are not indented under the `switch`. The project style indents case labels and gives each statement its own line. The same flush case labels appear in the soak test's `RunSearchStep`, and that needs the same treatment. The loop over `Command8`, `Command7`, `Command9[0]`, `Command5` and `Command10[0]` is too long for the column limit. It should break after the colon and put the braced list on a continuation line. `SearchPanels::SetPanelState` has the same loop, and it wraps the same way.

The `INSTANTIATE_TEST_SUITE_P` table for `StateCase` is the one spot where I don't want the formatter's output. Each row lines up as a name, a sequence of actions and an expected `State`. The one-case-per-line layout under `::testing::Values(` is easier to scan than anything the formatter would produce. So I'll put `clang-format off` and `on` comments around just that argument and leave `CaseName<StateCase>` outside the guarded span. I could rewrap the table by hand instead, but the formatter would still disagree with it. Guarding the table is also better than excluding the whole file. Other tables, like `FirstPress` and `Routes`, are simply left to the formatter. That includes regrouping `search_fixture.h` with the other includes and aligning the trailing comments in `Form2`.

There are some edge cases to check. Every case in the reindented switch must still end in `break`, and the grouped `case 0: case 1:` in the soak test must keep falling through to one body. The loop's element list must stay exactly the same. Nothing new needs a test. The existing parameterised cases, from `AtStart` through `ReopenedAfterClose`, should run and pass as before. The real check is that running the formatter over these files afterwards produces no further changes.